Taking a piece of a periodic spline with `extractRange` does not give the right curve. The stored control points of a periodic spline wrap around its knot vector, so cutting the piece straight out of the stored knots yields a curve that does not follow the original. This also holds when the range crosses the seam or has been moved past the base period with `setParamRange`. Trimming and boolean tracing rely on such pieces. `extractRange` on a periodic spline should return a clamped, non-periodic spline over exactly [a, b] that traces the same points, for plain and rational splines of any degree.

For a range that is not the whole knot range, `extractRange` now goes straight to `splitAt` on the spline itself: a split at b, then one at a. That is fine for a clamped spline. A periodic one is different: its control point i really belongs to index i modulo n in a bi-infinite knot sequence. Cutting the stored knots as if they were clamped takes the wrong control points near the ends, and a range that runs over the seam cannot be cut out at all. So before any splitting, the periodic case needs a clamped spline that agrees with the periodic curve over one full period.

I build that window starting at a. With `knotAt` on the extended numbering I find the span k0 that holds c0 = a. I walk both up and down, because after `setParamRange` a can lie a period or more outside the base knots, and I cap each walk at 16·n steps. I collect the knots from k0 − p to k0 + n + p + 1 and the control points from k0 − p to k0 + n, taking each point by `wrapModulo`. I read the points through `KyKzDdXz` together with the weights, so rational splines are handled without special work. I then raise c0 and c1 = c0 + period to multiplicity p by repeated single Boehm insertions. The margin of p spans on each side keeps every alpha denominator u[i+p] − u[i] inside the window, so it is nonzero. After that the points between the last copy of c0 minus p and the first copy of c1 are exactly the clamped piece, with end knots of multiplicity p + 1 at c0 and c1, and `makePiece` turns them into a spline.

I prefer this to the other route the code invites, which is to clamp the base range [s0, e0] once and split twice. A range that crosses the seam would, under that route, have to be joined from two pieces. A window that starts at a and covers one full period turns every valid [a, b] into a prefix. A single `splitAt` at b, keeping the lower side, finishes the job. When b is already the window's end, within kParamTol, I hand the window back as it is.

There are some edge cases. If a already sits on a knot, or within 1e-9 of one, the insertion routine first counts those knots toward the multiplicity and snaps them to x exactly. Only the missing copies are inserted, and later index searches with <= and < then land on the right knots. If the index arithmetic comes out inconsistent (firstPoint negative, firstC1 past the end, or count ≤ p), I return kFailed rather than build something wrong. Memory failures while allocating the points or the `KyCZSz` return kNoMemory, and the knots object is deleted if its constructor reports an error. If `splitAt` succeeds but leaves out null, that is also kFailed. The discarded upper part and the window are both freed.

The header comment on `extractRange` should say that a piece of a periodic spline is clamped, since callers may check `period()`. The tracer's junction tolerance is being loosened in another file at the same time. That is a separate fix that probably needs these pieces to be exact first.

Tests should cover a plain periodic cubic with ranges inside one span, across spans, ending on the seam (1.5..6) and covering almost a full period. They should add a rational cubic with uneven weights and a periodic quadratic on uneven knots. For each, the piece must have `period()` of 0, the start and end parameters must equal a and b to 1e-12, and it must trace the same curve as the original over [a, b]. One more case moves the range to [4, 10] and extracts 5..8.5, which checks that the span search works outside the base period.